The fresh-process figures (time, RSS, PSS) are taken from children that re-run the whole driver, which links every engine's libraries. So each engine's fresh memory includes code it never uses. Each engine's fresh processes should run a program that links that engine alone, so the numbers are its own.

Today RunFresh reaches its children through ChildValues, which runs /proc/self/exe with extra arguments. The driver's main parses --fresh, --fresh-what, --fresh-pick and --change-one and dispatches to ChildFresh or ChildChangeOne. That child maps in every engine the driver links, and PSS and RSS go up with it. Build and serve already run in their own processes per engine; fresh runs should be just as separate. I will move the child logic into a per-engine program (fresh_child.cc). ChildValues and ChildValue will take a complete shell command, built by FreshChild from SEARCHDB_FRESH_CHILD_PREFIX plus the engine name and quoted by Shell. Then the driver drops those flags and their dispatch, and Settle takes a command too.

The separate program still has to choose the same query as the driver would. So the Pick helper leaves the driver's anonymous namespace and becomes the inline PickQuery in this header. It takes the pick-th query of a class, modulo that class's count, and returns null for an empty class. The child should keep failing in that case. The build has to produce one child per engine under that prefix. A test should check that each child prints fresh_ms (and the memory keys) and that PickQuery wraps around and returns null for an empty class.